The simulated board's TDC cannot be exercised the way real hardware is. Every built-in profile that has a TDC reports the same layout: a liberal implementation with only 6 fine bits. There is no built-in board with the Conservative TDC, and a profile file cannot set how often pulses arrive on the channel and calibration inputs. I want the default board to report the liberal TDC with 8 fine bits, and a built-in `tdc_conservative` profile with 6 fine bits. I also want a `tdc_hit_rate` profile key, in pulses per second, with an upper bound. Host software can then be tested against both implementations and under different loads.

Today `BoardProfile` defaults `tdc_reg6` to 0x1A, meaning bit 7 clear for the liberal TDC and 26 coarse timestamp bits. `tdc_reg7` defaults to 0x86, meaning 8 coarse width bits and 6 fine bits. The other built-ins derive from `make_default`, so every TDC board advertises the same 6-fine-bit liberal layout. The new TDC model builds its fine lines and its frame layout from the profile, and it draws pulse trains from a seed and a rate. That rate has to come from the profile too, or every run uses one hard-coded load.

I change the default `tdc_reg7` to 0x88 so the liberal TDC gets 8 fine bits. The old 0x86 layout moves to a new `make_tdc_conservative` built-in, which sets bit 7 of register 6 (0x9A) and keeps 0x86 in register 7. I prefer a separate built-in over a profile-file recipe, because host tests should be able to select the Conservative TDC by name. `old_firmware` inherits the default, so it should report 0x1A/0x88. `no_tdc` and `daq40` should report zero channels and zero in both registers. I still need to check that their factories actually clear the registers, and that a firmware id contains "TDC" exactly when the board has one, since the test keys on that.

For the rate, I add `tdc_hit_rate` as a `uint32_t` defaulting to 500000 pulses per second, applying to every channel input and the calibration input. I cap it with `kMaxTdcHitRate` at 10,000,000, which corresponds to a pulse of up to 40 ns in every 100 ns. The profile file parser needs the new key. Its bound check should probably go through the existing number parsing, so the error reads "bad.profile:1: 10000001 is above 10000000" with file and line like the other errors. I should confirm whether zero is meant to be allowed. The model also needs the error counter address, so I factor `error_counters_address` and `ref_clock_address` out of the `InternalRegisters` constructor instead of duplicating that arithmetic.

The tests should pin three things. A profile file can set `tdc_hit_rate = 250000` and it sticks. 10000001 is refused with that exact message. Each built-in except `b_before_a` and `extra_ftdi` gets a table row checking TDC presence, channel count, reg6 and reg7, so the encoding of implementation and field widths cannot drift silently.